When a call from the page is refused, the explanation it can read back names the offending number in C's default style, so a bad seed of -1 comes back as "-1.000000", and NaN or an infinity comes back in C's spelling. The message should name the number the way the page's own script would write it: "-1", "-0.25", "NaN", "-Infinity". A seed too large to show as a whole number should read "beyond 2^63". This has to happen without the binding growing the game's download, since the C library's formatting alone would make it about a third larger.

Right now every refusal builds a std::string. `refuse` moves it into a global `refusal`, and `vesmor_refusal` hands back its `c_str()`. The numbers in these messages come from std::to_string. For a double that gives fixed notation with six decimals, so a seed or time the page sent as -1 is echoed as "-1.000000", and NaN and the infinities come out in the C library's spelling rather than JavaScript's. `badTime` returns a string that its callers test for emptiness and pass on, which copies the text once more. The messages look foreign to the script that reads them, and std::string together with to_string drags the C library's formatting into the WebAssembly build.

I'll have a fixed char buffer of 200 bytes hold the refusal and make `refuse` variadic. It writes each part in turn through `write` overloads: plain C strings, integers through std::to_chars, and doubles the page sent, wrapped in a small `Sent` struct. The wrapper matters because otherwise a double would match neither overload, or an integer might be taken for one. I'm not using snprintf with "%g": that is exactly the formatting code I want to keep out of the download, and it still wouldn't spell NaN or Infinity the way JavaScript does. std::to_chars for integers is small. Its floating-point overloads would bring back much of the weight, so the double case is done by hand.

For a `Sent` value, NaN and the infinities get fixed words. Otherwise I round to millionths with llround, print the whole part, then the fraction digit by digit from the tenths place down. I stop as soon as the remainder is zero, so trailing zeros never show and a whole number gets no point. Leading zeros in the fraction still come out, because each digit is the remainder divided by the current place. Millionths fit in an int64 only while the magnitude is under 9e12. Between that and 9e18 I print the truncated whole number. At or past 9e18 the text says "beyond 2^63" or "below -2^63", which is what 2^64, the first seed refused at the top, will show. A tiny negative that rounds to zero millionths prints "0", not "-0", since the sign is taken from the rounded count. Every write stops at the last byte before the terminator, so an overlong message is cut short but always ends in '\0'.

`badTime` becomes `refusedTime`, which writes the refusal itself and returns whether it did. `vesmor_run` and `vesmor_play` then just return nullptr. The out-of-range time message goes through `Sent`. The going-back message passes the truncated time and `clock.now()` as integers, which I'm assuming is an integer type. The other callers, `vesmor_create`, the action and argument checks, and the test hooks `vesmor_place` and `vesmor_slot`, switch to passing their pieces separately. `action.name` is passed straight through and is probably a const char*; that needs a check. `<string>` goes away, and I add `<charconv>`, `<concepts>` for the `std::integral` constraint, and `<cstdlib>` for std::abs on int64.

A plain `unplayable()` reason still passes through unchanged as a single text part. `vesmor_refusal` now returns the buffer itself. It stays valid until the next refusal overwrites it, just as the old `c_str()` did.

The binding test should pin the exact text for the refused seeds: -1 as "-1", -0.25 as "-0.25", NaN as "NaN", negative infinity as "-Infinity", and 2^64 as "beyond 2^63", each inside the full seed sentence. That covers trailing zeros being dropped, a leading minus on a fraction below one, the special words, and the overflow branch. The test needs `<utility>` for the pairs it loops over.